Some FTP servers accept only implicit TLS. On these servers the connection is encrypted from the first byte, usually on port 990, and the server never answers a plain AUTH TLS upgrade. Today the TLS setting in the config accepts only auto, require or off, and every mode starts in plaintext and then upgrades, so these servers cannot be reached at all. Add an "implicit" value for TLS. With it the tool should reach such servers with the certificate checked the same way as under require, and the config error message should list the new value.

Right now ftp_open always builds the root URL with the ftp scheme and limits libcurl to the "ftp" protocol. set_tls turns on explicit TLS through CURLOPT_USE_SSL. It uses CURLUSESSL_ALL for REQUIRE and CURLUSESSL_TRY otherwise, and OFF returns early with CURLUSESSL_NONE. Peer and host verification are on for REQUIRE or whenever a CA file is given. Nothing here can open TLS before the greeting, so an implicit-only server is out of reach.

libcurl does implicit TLS when the URL scheme is ftps, and then it also defaults to port 990. So I add an implicit value to ftp_tls_t and pick the scheme from it. The same scheme string goes into both the root URL and CURLOPT_PROTOCOLS_STR. If the allowed protocol stayed "ftp", libcurl would refuse the ftps URL. If the allowed list took both schemes, it would loosen the other modes for no reason. A separate port or flag option is not needed, because the scheme already carries both the handshake timing and the default port. Inside set_tls, implicit must act like REQUIRE. It uses CURLUSESSL_ALL, so the data channel is protected as well, and it verifies the peer and host with level 2. I fold both modes into one `required` flag so they cannot drift apart. The TLS 1.2 pin still applies, because the session-reuse concern is the same.

Beyond this file, the config loader has to accept "implicit" and its error text has to list it. The header enum gets the new value with a short comment. Any switch or printing of the tls mode elsewhere probably needs a look too. Tests should check four things: that "implicit" parses, that the root URL starts with ftps:// for both host:port and bare IPv6 input, that verification is on without a CA file, and that auto, require and off still produce ftp:// URLs as before.